The metafile decoder helper already runs in its own process, so a crash only takes that process down. But once it has read a file, whatever the WMF or EMF contents make the drawing libraries do still runs with the helper's full rights. It can write files, open network sockets or start processes. Once the file is read, the helper should be held to what drawing needs, and anything beyond that should stop it. The viewer must also be able to rely on the pixel memory file not being shrunk under it. Tests should show both.

Today the helper reads the picture from standard input, checks its kind and looks up the installed fonts. Then it measures or draws straight away, with nothing limiting what it may call. My plan is to enter a seccomp sandbox right after the fonts are looked up, from a new sandbox.h, which keeps descriptor 3 (the pixel memory file) usable. If entering fails, run returns 2 rather than decoding without confinement. The sandbox blocks files opened for writing, sockets and new processes. The helper still has to size and map descriptor 3 inside drawMetafile, which runs afterwards, so the filter probably needs to allow that. I need to check this in sandbox.h.

An EMF draw needs Qt's application object and its font list. Building these writes fontconfig's cache and reads settings, and the sandbox would refuse that. So for the draw task I call a new prepareDrawing(kind) before entering the sandbox. It does nothing for WMF. I considered loosening the filter for fontconfig, but preparing up front keeps the filter narrow. The measure task skips this preparation, probably because measuring does not need the font list.

For tests, the protocol gains three faults. "create-file" tries to create lumivex-decoder-escape in TMPDIR, falling back to /tmp. "socket" tries to open an AF_INET stream socket. Both run only after the sandbox is entered, and if the sandbox allowed them the helper would just carry on, so the test can tell. The file is left in place so the test can look for it. "shrink" truncates descriptor 3 to zero after drawing and before answering. The viewer seals that file against shrinking, so that call should fail. The tests should check, for WMF and EMF alike, that the first two faults end in decoderStopped with no escape file and no children left running. They should also check that under "shrink" the picture still equals an unfaulted decode. The protocol header's comment also needs to describe the faults, the seal and the sandbox.